Two statements in Surface, in setElementVisible and setElementText, run past the project's line-length style. They should be wrapped to match the surrounding code, so the file stays readable and consistent. Behaviour, including which accessibility events are announced and when, must not change.

Both statements call SurfaceAccessible::announce. In setElementVisible, the call chooses ObjectShow or ObjectHide from the visible flag. It is guarded by an if that skips a news element with no text while it is becoming visible. In setElementText, an ObjectShow announcement sits on the same line as its guard, which requires e.news, e.visible and non-empty text. Each is one overlong line. I break the first after the index argument, aligning the ternary under the opening parenthesis. I move the second's body to its own indented line. Pulling the event into a local, or adding braces, would work too. But that changes more than the style issue needs, and the file's other single-statement ifs go without braces.

The only risk is a braceless if losing its body. Each body stays one statement, so control flow is untouched. The early return in setElementText and the NameChanged announcement stay where they are. No new test is needed. Existing tests on show, hide and name-change events should pass as before. ElementAccessible::role gets the same treatment for its hotspot Button return.